The crypto layer can produce a SHA-256 hex digest, optionally cut to a given number of hex characters, but it has no SHA-1 equivalent. Some content hashing needs SHA-1 digests, probably to match an existing identifier format. We want the same convenience for SHA-1: hash a string and get lowercase hex, optionally truncated. It should use the same lazily bound OpenSSL entry points as SHA-256, so the first call stays cheap. When the library lacks SHA-1, it should fail with the same clear "missing" error.

Today the crypto module loads its OpenSSL functions into a CryptoApi table on first use, deliberately avoiding the provider-based one-call digests, whose first use is slow. sha256_hex runs through SHA256_Init/Update/Final and writes hex nibbles from kHex until it reaches hex_chars, then trims. There is no SHA-1 path at all. The content-hash header, which I'll include here, probably declares the new helper. That header still needs a look to confirm the signature matches.

I'll add a SHA1 pointer to CryptoApi and bind it by the symbol name "SHA1", next to the SHA-256 bindings, rather than going through EVP. The legacy one-shot SHA1 call takes the input and a 20-byte output buffer, so no context object is needed. The new function mirrors sha256_hex. It calls missing("SHA-1") when the symbol didn't bind, hashes into a 20-byte buffer, and encodes each byte as two lowercase hex characters. It encodes all 20 bytes and then resizes the string down to hex_chars when that is smaller. A hex_chars of 40 or more gives the full digest, and zero gives an empty string.

Tests should pin the full digest of a known input against the standard SHA-1 value and check that the empty string hashes correctly. They should also check that truncation to an odd length keeps only that many leading characters, and that a large hex_chars returns exactly 40. Callers in the content-hash code may also need updating, which I still have to check.